The section input window keeps its own control registry, name lookup, display info and separate handler maps, and builds them in several passes: registry, captions, handler binding, start state. The material library windows repeat much of this, and they depend on the entire section form even though they only need its materials. Each window should describe each control once: its look, start state, help text and handlers. The library windows should work through a small material interface so they can run and be tested without the full form. Event behaviour as the views and verifier see it must not change.

Today Form1 holds all the machinery for its controls. There is a registry_ of name and pointer pairs and a by_name_ index. info_ maps a name to its ControlInfo. A revision_ counter is bumped by hand, and six unordered maps keyed by Control pointer hold the change, validate, choose, click, key-down and double-click handlers. The public surface is name-based: type, leave, choose, click, double_click, move_slider, pointer_over, help_keys, find, usable, controls, info, revision and set_text. Setting a control up means touching it in build_registry, set_captions, bind_handlers and set_start_state, so one control is spread over four places. LibraryWindow has its own build_registry and set_start_state doing the same job a second time.

I will lift this into a shared base that models a window as a table of rows. Each row holds the control's name and pointer, its ControlInfo, its start state, its help text and its handlers. The event entry points, lookup, usability, revision and set_text then live once in that base. Form1 keeps only what is specific to it. It gets a private row helper that adds a control's help text when the control has one, and a build_table that replaces the four passes. The help_ member and the hand-written maps go away, and help_keys can come from the rows that carry help. Keeping Form1's maps and giving the library window its own copy is the duplication I want to end, so I am not doing that. The base has to forbid copying, because rows point at the members of the derived window. Form1's explicit deleted copy operations can go once the base takes that over.

The library window needs only a few things from Form1. It reads the selected material's name, puts a chosen material into the fields, shows or hides the material frames, refreshes the material lists and reads a colour. I will define a small interface for exactly these and have Form1 implement it. material_name reads stl[0] or con[0]. use_material shows the material and sets salvaconnome, so the exit and new-project questions still ask. show_material_frames toggles frameAcciaio with frameSteelProperties, or frameCls with frameConcreteProperties. refresh_material_lists runs File_LostFocus for both kinds. material_colour returns the back colour of Shape11 or Shape10. LibraryWindow then takes this interface in place of Form1& and no longer includes the form header.

Handlers that changed state outside the table, such as Command1_Click and the mouse-down and mouse-up handlers, bump revision_ directly today. They must call the base's touch() instead, or views will miss refreshes. The new interface methods that change visible state also need to touch. Refusal rules must stay exactly as they are. An event is refused for an unknown name, for a control that is disabled or hidden (by itself or through an enclosing frame), and for a control without that handler. move_slider must still refuse positions outside the range. set_text must still run the change handler only when the text really differs.

show_tab and toolbar_button_enabled stay on Form1, and toolbar_action stays private. Tool-bar rows will need the tool handler and its enabled check wired through the row. The header can drop map, unordered_map, utility and string_view. FieldSource's text(std::string_view) will then rely on the base header for string_view, which I should confirm. The control header also comes in that way.

Tests should check the following. Events are refused for unknown, disabled, hidden and frame-disabled controls, and for a slider position out of range. The revision rises on each event and on each real text change. pointer_over sets the help line for a control that has help. The start state comes back after reset or reload. A library window can be built against a fake material interface, and choosing a material there marks the project as unsaved.